The game runs silently today. A voice request from the script is only remembered as a name. Effects, music and the playlist never play, and the first playlist track at start-up is a placeholder that does nothing. The game should actually play voices, effects and music at the chosen volumes. If no sound device is available, it should keep running without sound.

Right now the engine header keeps a `lastVoice` string, and `PlayVoice` just stores the file name in it. `SetWaveVolumeFromLevel` converts `SoundVolume` into a packed left/right channel value and writes it to the platform audio. `ReloadPlaylist` turns off the music timer and releases the music buffer slot. `StartFirstTrack` is an empty stub, and the script has no way to start the playlist or change the wave volume. I want all of this to live in one sound player that the engine owns and that talks to the platform audio. Then the engine forwards `PlayVoice`, `SetWaveVolume` and `StartPlaylist` to that player instead of doing its own bit-packing and timer handling.

The start-up order matters. The audio device has to be started before anything plays, because it settles on the sound card's rate, and it has to be stopped in `FormDestroy`. The state dump should report the player's voice, last effect, music track, and the attenuation whenever a track is playing. Tests should check that the SDL device mixes on its own thread with the dummy driver. They should also check that when no driver exists, start-up fails and prints a single "no sound" message while play calls still return.